When the tiled camera views leave a screen cell empty, with 3, 5 or 7 cameras, the status strip's texts still run across camera pictures. Across a picture's edge and the black beside it they are hard to read, and they cover the picture. In that case the group caption, the login text and the clock line should stay inside the empty cell. If they do not fit there on one line at full size, they should go onto two lines rather than shrink or lose the group's name.

Today StripTexts::place lays the group caption, login text and clock on one line between `left` and `right`. If they do not fit, it shrinks them all together down to kSmallest. After that the caption goes, and then the end of the group's name. The clock keeps its place. That is fine across the whole strip width. A free cell is much narrower, so there the texts would shrink or lose the name. Yet above the text line in that cell the strip is free of lamps and pictures, so a second line costs nothing. I add an optional `twoLines` flag that defaults to false, so existing callers keep the current behaviour. I also add a `line` field on Piece so the painter can raise a piece's baseline. When two lines are allowed, I first try the one-line layout. I keep it only if the clock is at kLineSize, the group, if shown, is at kGroupSize, and the group is shown exactly when a name is given. Otherwise the clock sits alone on line 0. The group and the login go on line 1, placed as one line with the login in the clock's slot, so the existing rules fit them without new placement code.

The widget then narrows `left` and `right` to the free cell and passes the flag. One edge case is a cell that ends left of the text start, where the free cell is not used at all. A test should check every camera count that leaves a cell empty, every language, both lamp counts, and both with and without the group and login. The clock and the group's name must be whole, and no text pixel or clock box may lie on a camera tile.